When a user picks a FIFO or another non-regular file as the target for saving the graph, the poll log or the current host selection, the program opens it and writes to it. With no reader present the open can hang the program. With a reader present the data quietly goes somewhere unexpected. All three save commands should refuse such a target before opening it. Each should report an error of the form "<what failed> "<path>": it is not a regular file" and leave the file untouched. This matches how the existing checks handle other unusable targets, such as folders.

The existing tests in this file cover unusable save targets like a folder: the save is refused, the user is told, and nothing changes. Each save command probably checks the chosen path in some way, but a named pipe is a different case. Opening a FIFO for writing blocks until a reader appears, or if a reader exists, the bytes are delivered to it. Neither is a "save", and the user gets no message. The fix I want is to look at the file type before opening. If the path exists and is not a regular file, the command stops with an error. The error uses the same prefix each command already uses for its other write failures: "Cannot write the graph to", "Cannot write the poll log to", "Cannot write the host list file". The suffix is ": it is not a regular file".

The check has to happen before any open. Detecting the problem after an open attempt is too late, because the open itself is what blocks or what hands data to the reader. A non-blocking open also doesn't solve it: if a reader is present the write would still succeed into the pipe. A path that doesn't exist yet must remain valid, since that is the normal save case. Only existing non-regular paths should be rejected. Symlinks to regular files are probably still acceptable, so following links when checking the type seems right. That detail still needs a look in each save routine.

The same rule applies in three places: graph save, log save and host-selection save. I'd rather share one helper that produces the message from the command's prefix than duplicate the stat logic. The exact hook points need checking in the code that handles each action.

For the test, I want one parameterised case per command, keyed by the action's object name and the expected prefix. The test creates a FIFO in the program folder and keeps a non-blocking reader on it in a background thread that polls and counts bytes. That way a regression shows up as received data, not as a hung test. After triggering the action, the test asserts exactly one error with the exact text, waits briefly, and asserts the reader got zero bytes. It also stats the path to confirm it is still a FIFO, so the save didn't replace it with a regular file.

The reader's destructor stops the thread and closes the descriptor. A PrintTo and a name generator keep the parameter names readable in test output.